The URL hand-over file in the program folder is written and read by other programs, and we need to read and write it reliably. Today it is not clear that we always take only the first line, whatever line end the writer used, or that we keep non-ASCII addresses intact in the system code page (for example CP932). We want reading, writing and clearing it to behave one defined way, with tests.

The hand-over handling probably sits inline wherever the shared procs touch urldata.ini, so nothing tests it on its own. I want it in one small module that reads the address, writes one, and clears it, working against the program folder so TempProgramFolder can stand in. When reading, a missing file gives an empty string. Otherwise the address is the first line, cut at whichever comes first, LF or CR. That covers CR LF, a bare CR, LF before CR, and a file with no line end. The bytes are decoded through the ANSI code page and not as UTF-8. CP932 needs care: in "表" (0x95 0x5C) the trail byte is a backslash, so I decode the whole line and not byte by byte.

Writing encodes the address with ansi::encode and ends it with CR LF. Clearing leaves the file holding just CR LF and does not delete it, so a reader sees an empty address. A "\r\n" file must therefore read as empty. The tests in TestSharedProcs pin all of this down. Each row checks that there is no file at the start, writes the raw bytes and reads them back. Then it writes the address plus "x" and compares the exact bytes on disk. Last it clears and checks that CR LF is left. Callers in the shared procs still need to be moved to the new functions.